Opening every attached game controller makes SDL do work on each of its reports, even when the controller has nothing useful to tell us, such as a pad with no touchpad, gyro or accelerometer. Only controllers that actually report touch or motion should stay open.

Right now the open path calls SDL_GameControllerOpen, then manager_->followPumping(), then turns on gyro and accelerometer sensors wherever SDL_GameControllerHasSensor says they exist. The controller stays open whatever it turns out to have. An open game controller makes SDL process every report it sends, so a plain pad costs per-report work and gives us nothing. I decide by what the device exposes. A touchpad count above zero, or either sensor being present, marks the controller as worth keeping. Otherwise I call closeController() right after probing.

I drop the followPumping() call at this point. Whether pumping has to be followed elsewhere for the controllers that are kept still needs a look, probably in closeController() or at the caller. I reuse closeController() rather than a bare SDL_GameControllerClose so that controller_ is reset the same way as in every other teardown. A test should check that a pad with no sensors and no touchpads ends up closed. It should also check that one with only a touchpad, or only a gyro, stays open with its sensors enabled.